Several test suites each carry their own copy of a small helper that writes the test server's certificate and key out as PEM files before starting Dovecot or the SMTP server. The copies have drifted: some check that the file opened and some do not, and most ignore whether the write worked. I want one shared way to do this, so that a failed write reliably fails the test.

In this test, SetUp writes server.pem and server.key through a file-local WritePem. That helper uses fopen and ASSERT_NE, then calls PEM_write_X509 or PEM_write_PrivateKey according to which pointer is non-null. It never checks what those calls return. It also sits inside a void helper, so the assertion only ends the helper and SetUp carries on. The other suites have their own variants: the Qt account window test has no null check at all, and the SMTP test checks the return value through a std::function. MakeTestCertificates already writes the authority PEM itself and throws when it cannot open the file.

I'm moving the writing into the certificate support code as WriteServerFiles, built on one WritePem that throws std::runtime_error when fopen fails or when the write does not return 1. Throwing works in gtest and Qt tests alike, while ASSERT only works in gtest. Each caller then replaces its two calls with one. The openssl/pem.h and cstdio includes can go here, but I still need to check that nothing else in the file uses them.